Parsing JSON with many short keys and string values is slower than it should be. Inside a string, name or literal the parser already takes long runs of plain bytes at once, but every opening quote, closing quote and colon still goes through the per-byte handlers. For typical objects such as {"id":"abc","name":"x"}, those boundaries make up much of the input. I want a quoted name with its colon, and a plain string value, to be handled in one step when they lie whole in the piece being fed. Results, errors, line and column counts must stay identical, including when input arrives in pieces.

Right now `add_bytes` has one fast path. When the top of `states_` is reading a string, a non-bare name or a literal, `plain_run` scans ahead with a 256-entry stop table and takes every byte up to the next byte that needs attention. Everything else goes one byte at a time through `dispatch`. That covers the opening quote, the switch into the reading-name state, the closing quote, the colon and the switch to awaiting a value. Short keys and values are almost all boundary, so the fast path hardly ever gets a long run.

I'll add a second fast path, `quoted_step`, tried right after `plain_run` when the current byte is `"`. In `kInObject` it looks for the end of the name with the name stop set. It proceeds only if a closing quote is there and a colon comes right after it. Then it does what the handlers would do: clear `bare_name_`, `new_node(kReadingName)`, append the name bytes to the store text, `take_token_as_name`, and `set_top(kAwaitingValue)`. In `kAwaitingValue` it scans with the string stop set and needs the run to end on a quote. Then it sets `separator_` to 0, clears the token, marks the last node `kJsonString`, appends the text, clears `escape_pending_` and calls `end_string`. Anything it can't take whole, it declines by returning 0, and the byte-by-byte path runs as before. That includes whitespace between the name and the colon, an escape in a string value, a tab, newline or carriage return, or a closing quote or colon that falls in a later piece.

Putting this into `plain_run` would be wrong. That function is const and only extends the current state. A quoted step creates nodes and changes state, so it needs its own non-const member. The stop table and the scan loops are needed by both, though. I'll move `kStops` and its flags to namespace scope and pull the loops into `run_end(bytes, at, kind)`. `plain_run` then becomes a thin choice of stop set, and its own behaviour stays the same: it still returns 0 while `trail_pending_` is set in a string.

A few cases need care. In strict mode with `separator_ == 1` I decline the name and leave the handler to report or handle it. I don't want to copy that decision. For string values I decline when `trail_pending_` is set, because a lead byte from the previous piece is waiting for its trail. I also decline an empty string when `escape_pending_` is set, because a pending escape takes an immediate quote as text. The string scan counts a GBK lead byte only with a valid trail byte after it, inside the piece. A character cut at the end stays with the handler, as it does now. Every stop set stops at tab, newline and carriage return, so adding `taken` to both `position_` and `column_` is correct; no line break can be inside.

Before relying on this I still need to check that the handlers really do nothing more for these bytes. For example, `end_string` or the quote handling in `in_object` might touch `separator_`, or the name path might do something beyond `take_token_as_name`. I need to read `in_object`, the reading-name and awaiting-colon handlers, and `awaiting_value` side by side with the new code.

Tests should compare the fast path against the slow one. The same documents, parsed whole and also fed in two pieces split at every possible byte, must give identical trees, errors, positions, lines and columns. The inputs should include names with and without a space before the colon, empty names and values, escaped strings, GBK text with the split inside a character, strict-mode separator errors, and a value that is a quote right after a pending escape.